When the program runs with the display switched to another mode, it cannot always end cleanly. If the X display goes away, or the server refuses a request, the process can hang or die and leave the monitor in the wrong mode. A termination signal also does nothing more if the frame loop never acts on it. Failures in window creation and pixel-format setup return quietly, so users cannot tell why it failed. The program should give the display back and end with a clear message on standard error. Text also needs converting from UTF-8 back to the code page.

Right now the platform header offers TakeTerminationRequest, which reports once that a signal came while the display was switched. CloseOnTerminationRequest is a file-local helper in the windowing code. It installs a one-shot SIGINT/SIGTERM/SIGHUP handler that only sets a flag. Nothing stops the frame loop from ignoring that flag forever. SDL's own X error callback also restores modes from inside Xlib's callback, and it blocks there on the connection lock. So an X error during a switched mode can freeze the process with the monitor still switched.

I will move the termination and display handling into a new file and declare its entry points in the header. CloseOnTerminationRequest becomes shared. Its contract now says that if the loop does not end on the request soon, the platform itself gives the display back and exits. WatchDisplay installs the platform's Xlib callbacks after SDL has set its own, and WatchSdlDisplay registers SDL's connection once a window exposes it. Errors on other connections, such as a message box or a test, still go to the previous handler. The callbacks only take note, or _exit on a lost connection. EndIfDisplayWentAway does the real work outside the callback. SaveModeToRestore and ForgetModeToRestore record the primary monitor's CRTC mode before the switch, so it can be given back from a connection of the platform's own. The window code must call these around the fullscreen switch.

For diagnostics I add ReportFailure, a printf-style function that writes each distinct line once, and SdlReason, which is never empty. The pixel-format and window paths use them. Utf8ToAnsi joins AnsiToUtf8, and the header now spells out how malformed UTF-8 maps to '?'. Tests should pin that mapping, the once-per-line reporting, and that errors on foreign connections reach the previous handler.